In the calendar's weekday header, a size mode is accepted when each name's advance width fits between the column lines. That can still let a glyph's visible ink, such as an overhanging first or last letter, cross or touch a line. The fit check should judge the actual ink where the names are drawn, so the chosen size mode never lets a name spill past its column.

Today `WeekdayNamesFit` compares `TextWidth(name)` against `room`, which is the column width between lines minus 2. But the frame does not draw a name at the room's left edge. `DrawCalendar` centres it, using half of `Nearest(CellWidth - 2 - TextWidth)`. The glyphs' ink also differs from the advance width by the first letter's left bearing and the last letter's right bearing, and either can be negative. So a name can pass the width test and still draw ink over a line, or fail it when its ink would fit. I want the check to place the name exactly as the frame does, then test its ink.

To do that, I move the centring into a shared `view::HeaderNameOffset(room, textWidth)` and make `DrawCalendar` call it too, so the check and the drawing cannot drift apart. I add `PictureBox::Ink`, which uses `GetCharABCWidthsW` on the first and last characters. If the text is empty or the call fails, both bearings fall back to 0. The check then fails when the ink's left edge is below 0 or its right edge is past `room`. A name wider than the room gets a zero or negative offset, so it fails unless its bearings keep its ink inside the room. A test should size the window so that a mode sits at the boundary, take a screenshot, and confirm that no header ink crosses the column lines. That is why `SizeTo` now moves the window to 0,0: the screenshot has to capture all of it.